The program's own texts are German, but Qt's file dialogs, standard buttons, line-edit context menu and the key names in menus ("Ctrl+Shift+H", "Del") still come up in English. The whole interface should speak German whatever the desktop's language is. Where Qt's German translations are not installed, the program should still start and fall back to English.

Today the application module only offers the title helper applicationTitle and the missing-display check, and nothing loads any Qt translation. So every text Qt produces itself shows in its English default: QFileDialog, QMessageBox buttons, QLineEdit's menu, and QKeySequence's native text. I'll add a helper that takes the QCoreApplication and loads qtbase's German catalogue from QLibraryInfo::TranslationsPath. It uses QLocale(German, Germany) explicitly and not the system locale, because the program is German regardless of the desktop. qtbase alone suffices, since no other Qt module with texts of its own is used. The translator is parented to the application. If loading or installing fails it is deleted and the helper returns false, so a missing translations package just means English.

Both the program's main and the alternate entry point that mirrors it call the helper right after constructing the application, before any widget exists. Tests should pin down German modifier names in menu shortcut texts, such as "Strg+Umschalt+H" or "Entf", and German texts in the file dialog. Because those tests only hold where the translations are installed, a test that finds the helper returns false should probably skip rather than fail.